The initial appearance record of the test window (description, font, size and the four colour targets) belongs to the test window itself. Today it is supplied by the appearance-record helper, which should only describe the record's layout and read items from it. I want the starting values owned by the test window, so the helper holds no data of its own. Behaviour and the starting values must stay exactly the same.

The test window constructor fills Cweta from AppearanceRecord::defaults(). The starting values therefore live in the appearance-record helper. That helper otherwise only explains the 19-item layout: the item count, the target count, colourItem and componentItem, and colourAt. Its header includes QStringList only because of this one function. The values describe the window as it is built, so they fit better next to the other constructor data in the test window. I'll add a static on TestWindow that returns the same nineteen strings and use it in the constructor. That lets me drop the appearancerecord include from this file and drop both the declaration and the QStringList include from the helper header. Its comment should then say where the initial values come from. A static rather than a member lets tests reach the values without building a window. The values must be copied exactly, including the odd case where target 1's components (0, 128, 0) don't match its colour 16777215. The settings window recomputes components on each opening, and tests depend on that mismatch.

The property check and the settings-window tests compare item 0 and the full list against defaults(), so they must switch to the new static. In firstOpening the expected list is the defaults with items 8–10 overwritten to 255, and that must still hold. I'll also look for any remaining caller of defaults() and remove the definition, so nothing dangles.